The thumbnail view takes a heap pointer from the LPARAM of its "thumbnail ready" window message, then uses and deletes it. Any other program can post that message number to the window with arbitrary parameters, and the view would treat that value as a result it owns. The message should carry nothing that the view acts on. Results should reach the window another way. Every bitmap must still be freed exactly once, including when the window has gone or a worker ends after the view has stopped. A stray or repeated message must do no harm.

Today each worker's result callback heap-allocates a ThumbnailResult and posts WM_THUMBNAIL_READY with that pointer as LPARAM. If the post fails, it frees the bitmap and the object itself. The message map casts LPARAM back and hands it to OnResult, which wraps it in a unique_ptr. Stop drains pending posts with PeekMessageA so nothing leaks in the queue. The window procedure therefore trusts LPARAM completely. Any process that posts a message number in the WM_USER range reaches that path with a value of its own choosing, and the view uses and deletes it. The new velumctl sweep command posts every message from WM_USER through WM_USER + 0x1000, but the one that ends the program, to the main window and the layered display window. That is the kind of stress the view has to withstand.

The fix is to move ownership off the message. A shared, mutex-guarded queue, CThumbnailResults, holds the results. Workers Put into it, and the message becomes a bare "something may be waiting" signal with zero parameters. The handler ignores WPARAM and LPARAM and calls TakeResults, which drains the queue until Take returns false and feeds each result to OnResult. A forged or duplicate message then finds an empty queue and does nothing. A single message may also pick up several results, which is fine. I considered keeping the pointer and checking it against a set of outstanding allocations. That still lets foreign values into the handler and needs the same locking, so a plain queue is simpler.

Lifetime is the delicate part. Stop may give up waiting on a worker that has not ended (the VL_TRACE path) and reset m_workers anyway, so the worker can outlive the view. For that reason the worker lambda captures its own shared_ptr to the results object, not `this`. In Stop I drain once more with TakeResults, then Close and reset m_results. Close marks the queue closed and frees whatever is still inside. A later Put from a late worker frees that worker's bitmap itself and returns false, so it never posts to a window that may be gone. The destructor also calls Close, which covers the case where Stop never ran. The free callback is FreeBitmap, given at construction, so the queue frees bitmaps without knowing what they are.

If PostMessageA fails while the queue is still open, the result stays queued. The next successful post or Stop's drain picks it up, so nothing leaks and nothing is freed twice. Because of this, the manual cleanup branches and the std::nothrow include can go. OnResult no longer owns a heap object: it takes a pointer to a local that TakeResults reuses. I still need to check that OnResult or CThumbnailBook::Take clears result.bitmap whenever it takes ownership, so the reused local never carries a stale pointer into the next Take. That looks right, since Book::Take nulls it. m_workers->ResultTaken still runs once per result, as before.

The header has to declare TakeResults and hold m_results as a shared_ptr. The results class lives next to ThumbnailResult and needs the Mutex from base/Sync.h.

A unit test should pin down the queue's contract. Results come out in FIFO order, and Take on an empty queue returns false. Close frees what is left, and Put after Close frees the bitmap and returns false. Destroying a queue that still holds results frees them. Counting frees through a shared counter shows each bitmap is freed exactly once. The velumctl sweep command then covers the window side end to end.